When a model download is cut off and retried, the fetcher sees the leftover journal and deletes the model directory to start clean. The model directory is built by joining the save directory with a name taken from the cloud URL. If that URL path ends in "/" or "..", or the name is otherwise empty, "." or "..", the resulting path is the base directory itself or its parent. A retry can then wipe far more than the model. Cleanup should only ever remove a directory that is the model's own entry inside the save directory.

Today `place_locked` checks two things. If a journal remains beside the archive and `beside.model_dir` exists, it logs the unfinished state and calls `remove_tree` on that path. `model_dir` comes from `os_path(fn, s_join, {save_dir, model_name})`. That join does no sanity check on `model_name`. An empty name gives back the save directory itself, and ".." gives its parent. A name containing a separator points somewhere below or beside it. So the recursive removal can reach the whole base directory or something above it.

I'd rather not reject such URLs outright in `place_model`. That could break fetches that work today, where extraction still succeeds into some directory. I also don't want to compare normalised paths, which brings in symlink and case questions. The simpler rule is to judge the name itself. It counts as the directory's own entry only if it is non-empty, not "." or "..", and has no '/'. I'll convert the name the same way as the other paths, through `fs_path`, and store the result as a flag on `Beside` in `init`. That means `init` takes the name as a fourth argument, and its only caller here, `place_model`, passes `model_name`. Other callers of `init`, if any, still need a look. The removal in `place_locked` is then guarded by that flag. If the name is not the model's own entry, the journal is still honoured, but the model directory is not deleted.

The check only looks for '/'. On Windows a backslash would also be a separator, so that probably deserves a second look. Tests should cover a URL ending in "/" and one ending in "/..", each with a pre-existing journal. After the retry, the save directory and its siblings must still exist. A normal name with a journal must still have its stale directory removed.